When a query's row fails to read part way through, for example Mid from position 0, iteration simply stops as if the table had ended. No error is reported. Table copies then commit half the rows and report success. A read failure should be shown to the user, and a copy that breaks off should leave the destination untouched and return failure.

Currently a query that stops stepping because of an error looks the same as one that reached its end. MoveNext just sets EOF, so callers treat a broken read as a finished one. CopyTable commits the destination transaction and returns failed == 0 after its loop, so a source that broke mid-way yields a half-copied table and true. I want the recordset to remember that a read failed, and to show "执行下列SQL语句时出错！" followed by the SQL. CopyTable then checks ReadFailed. If it is set, it rolls back instead of committing, shows "复制表[%s]出错！" plus the statement, and returns false. Otherwise it commits as before.

Reading the failure from the cursor looks simpler, but the recordset's reset in Open needs a look. It probably should not clear m_columns there, so that names survive a reopen. SQLite's GetTables should also check the final step result rather than relying on a cursor that may now report errors. Tests should cover a query where the second row fails: the first row reads fine with nothing shown, then EOF and exactly that message appear. For the copy, they should check the single message, the false return, and an empty destination.